In the bill line editor grid, the columns other than the item name are not sized to their content. Short fields like unit or discount take more room than they need, and a column can end up narrower than its own header title. Each column should be wide enough for what it typically holds and for its title, so headers stay readable. The name column should keep taking whatever width is left.

Right now the BillLineEditor constructor looks up the name column through the layout's columnOf(LineRole::Name). When that is positive, it sets a minimum section size of 40 on the horizontal header and lets the name stretch into the leftover space. Nothing sets a width for the other columns, so they probably keep the view's default section width whatever their role. A two-character unit gets the same space as a product code, and a long title such as the target warehouse can be clipped. I want to walk the layout from column 1 to count() and give each column a width based on its role from roleAt(c): code and remark get 96, unit and discount 48, quantity 64, warehouse and target warehouse 80, price 72, and anything else 84.

Fixed numbers alone still fail for titles that are longer than the content, for example in another language. So I take the maximum of the role width and the header font's horizontalAdvance of titleAt(c), plus 18 pixels of padding for margins and any sort indicator. I measure with QFontMetrics built from the header's own font, not the view's, because the header draws the titles. The name column runs through this loop too, but its stretch setup comes after, so it should still fill the remainder. This needs the QFontMetrics and algorithm includes. A test should check that each column is at least as wide as its title plus the padding, that narrow roles stay at their base width when the title is short, and that the name column still fills the grid.